Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions would fit on one line. Reformat them so the whole tree passes the formatter check cleanly. This keeps review diffs free of whitespace noise. Behaviour must not change.

In the curve sampling code, two statements run past the column limit. One is the ternary in sample_evenly that picks Voc for the last sample and a scaled step for the others. The other is the max_element call in sample_curve that pushes the best point when a curve has no rise. Other files in the tree have the same problem, along with some already-wrapped calls that now fit on one line. I am rerunning the formatter over the tree instead of hand-editing, so the result matches whatever the configured style is. The expected outcome is purely whitespace: line breaks and alignment only.

Nothing semantic should move. That means the same operands and comparisons, and `k + 1 == samples` stays exactly as it is. No new test is needed. The existing sampling and library tests should still pass unchanged, and a formatter dry-run check should then report nothing.